Mirrored pages whose URL path segments are very long get their local names shortened by cutting at a fixed byte count. Two different URLs that share a long common beginning end up with the same local file or folder name, so one capture silently overwrites the other and links point at the wrong page. Shortened names should still fit the file system's name limit, keep their readable beginning and their extension, never split a UTF-8 character, and stay distinct for distinct originals. Links and file paths must keep agreeing, and the same URL must map to the same name on every run.

Right now a name segment that is too long is simply truncated. A 296-byte name with ".htm" becomes 250 'n' plus ".htm". When a two-byte "é" would straddle the cut, the cut moves back, giving 249 'a' plus ".htm". A long extension is kept whole and takes its room from the name, so the result is 255 bytes in total. Folder segments are cut to 250 bytes too, and GetLocalFileName and MakeLocalLink produce the same shortened path. Everything after the cut is thrown away. That is the cause of the collisions: any two names that agree up to the cut map to one file.

I want the cut name to carry a short fingerprint of what was dropped. The shape is the kept beginning, then "~", then an 8-digit hash, then the extension, filling kMaxLocalNameBytes exactly. For ".htm" that leaves 242 bytes of the original name. I prefer a hash over a sequence suffix like "~1", "~2", because a counter depends on the order in which URLs are discovered. It would give a different name on the next run or after the queue is reloaded. A hash of the original is stable. FNV-1a is already used for the browse-root folder name, and it is being moved to a shared header, so probably the same function serves here rather than std::hash, which is not stable across builds. The task queue also starts tracking URLs, through local_names_ and RenamedLocalName, so that a renamed local name can be looked up from its URL. That wiring still needs a check against how the naming code reports renames.

There are edge cases. The UTF-8 rule still applies to the kept beginning. With 241 'a' followed by "é" pairs, the cut cannot land mid-character at byte 242, so the name keeps 241 'a', then "~", and the whole result is 254 bytes rather than the maximum. An extension that fits keeps its room at the end, as before. An extension that is itself absurdly long, like "a." followed by 300 'e', can no longer be kept apart. It is treated as part of the name and cut like anything else, and the result is still exactly at the limit. Folder segments have no extension, so a 400-byte folder becomes 246 'd' plus "~" plus the hash.

The tests change accordingly. They should not pin a hash value, since that ties the test to the hash function. They should pin the total size against kMaxLocalNameBytes, the exact kept prefix, the "~" at its position, and the extension at the end. For folders the strongest check is that GetLocalFileName equals the folder plus "h/" plus what MakeLocalLink returns, so link and file can never drift apart.

While I am in this test file, PercentDecode is useful to other engine tests. I move it into a shared test header under the testing namespace and import it with a using declaration, rather than keeping a private copy. That copy also left a "%" near the end of the string undecoded.

It would also be worth a test that two long names differing only after the cut produce different local names. The size and shape checks alone do not prove distinctness, and distinctness is the point of this work.